The Hebrew book names live only inside the Go To Verse dialog: a private table there plus an exported BibleBookName accessor declared in the dialog's header. Any other part of the program that wants to show a book's Hebrew name has to reach into dialog code, or keep its own copy, and copies drift apart. The names should sit with the other content-level verse information so that every caller shares one list. The dialog should keep showing exactly the same names in its book list and its messages.

Today the dialog file defines BOOK_NAMES, an array of BIBLE_BOOK_COUNT wide strings indexed by book number with an empty entry at index 0. It also exports BibleBookName, which range-checks the book against 1 and BIBLE_BOOK_COUNT and returns "" outside that range. AppendVerse and the chapter-overflow message in FindTypedVerse go through BibleBookName. InitGoToVerse, though, indexes BOOK_NAMES[book] directly when filling the list box, so one file already has two ways of getting the same name. The trouble is where all this lives. The accessor's declaration sits in the dialog header next to RunGoToVerse and GoToVerse, so a name lookup is tied to UI code.

I want to move the name table into the content layer beside verse_locator, as a new verse_names module that exposes HebrewBookName. The dialog then includes it and drops both its local array and its BibleBookName definition, along with the declaration in its header. I could have kept BibleBookName and just moved it, but that name sounds like a generic or English lookup. HebrewBookName states what the caller gets back, and the rename also makes every old caller fail to build until it is fixed instead of silently linking to whatever is left.

The list box in InitGoToVerse should go through the checked accessor too, not a raw table index. In that loop the book comes from the program's own iteration, so a bad index is unlikely. Still, one checked path is easier to reason about. The new function must keep the old contract exactly: "" for 0 and for anything at or above BIBLE_BOOK_COUNT, and the same strings in the same order, including two-word names such as שמואל א and שיר השירים.

Other callers of BibleBookName probably exist outside this dialog and still need a search, and the new source file has to be added to the build. A test should pin HebrewBookName for a few books, such as 1 giving בראשית and the last index giving קהלת. It should also pin "" for 0, for a negative number and for BIBLE_BOOK_COUNT.